Every Qt test fixture creates the program's main window and live data window by hand, and tears them down again by hand, in the same order each time. If the program's window set changes, each test must be edited separately. The tests should share one way to bring up and tear down the program's windows.

Today each fixture's init (or create helper) assigns MainForm = new TMainForm(nullptr) and then BlockDataForm = new TBlockDataForm(nullptr). Its cleanup deletes BlockDataForm, then MainForm, and nulls both globals. This file does that too, around the ErrorForm teardown and the QVERIFY on line_->boxes. The copies will drift, for example if a window is added or the order matters, so I want one helper header under tests/qt with CreateProgramWindows and DeleteProgramWindows. Every fixture will include it and call those two functions instead.

The helper must keep the current order: MainForm before BlockDataForm on creation, and the reverse on deletion. It must also reset both globals to nullptr, because later cleanup steps and checks of top-level widgets rely on that. Per-test forms like ErrorForm stay outside the helper and are still deleted first. Afterwards the existing tests should pass unchanged, with no leftover top-level widgets.